When a round of all hosts runs, it takes over the main window. The host selector, the article browser, the reservation box and the user list jump to whichever host is being called, so the user loses their place and cannot keep reading.

Reading should stay undisturbed during a round, with the status line showing how far the round has got. Quitting during a pass should end it cleanly and keep what arrived.

The options the user sets and the place they were reading should survive a restart. The readme should no longer open garbled.

Right now the browser is built on `model_.Store`, the same store a session writes into. The round moves `HostComboBox` for each host, which tells the policy, and from there everything follows: the board list is rebuilt, `ClearBrowser` and `ShowBoardList` fire, `ShowTerminal` switches pages, and `Box.OnChanged` and `Users.OnChanged` redraw the reservation and user-list pages for a host the user never chose. On close, `closeEvent` calls `Rounds->StopRound()` and then accepts straight away, so the window can go while a pass still holds the line. The options page edits `model_.Policy.Options`, but nothing here writes those edits to the settings. The readme goes to `QDesktopServices` first, and an external editor misreads its Shift-JIS text.

The root cause is that "the host the user reads" and "the host the session talks to" are one store and one selector. I'll give the form its own `readStore_` and let the browser read from it. Its `HostFolder` is set only when the board list is shown outside a round, and cleared by `ClearBrowser` outside a round. The round then selects hosts in the policy alone; the `TRounds` side needs its `SelectHost` hook dropped and `KeepNews` set. A `KeepingPlace()` check makes the view callbacks stand still while a round runs: `ShowTerminal`, `ClearBrowser`, `SelectHost`, and the box and user-list refreshes return early. `SetControls` reports `kSession` throughout, so passes coming and going look like one session. I considered the simpler route of saving the selector before a round and restoring it afterwards. I rejected it because the browser would still be wiped and redrawn at every host, and the user could not read in the meantime.

The reservation box and user list still belong to whatever host the policy has selected, which during a round is not the host being read. So while a round runs, reservations, replies, new posts and mail are refused with a message. Re-capture from a log is refused too, and the two pages are disabled until `RoundEnds`. If the round passes the host being read, `ShowBoardList` calls `browser_.RefreshBoards()` so the lines and counts update without losing the place. At the end, if the policy's host folder is no longer the one being read (the user's host could not be selected again), the board list is shown afresh. `SetStatus` puts the round's `ProgressText()` in front of whatever the host reports. Search has to use `readStore_` as well, or its hits would open articles from the wrong host.

Closing during a pass or round now asks the user, and the safe choice ("continue") is the default. If the user chooses to end it, I set `quitAfterPass_`, stop the round or put the line down, and start a 100 ms timer. The timer closes the window only once `SessionRunning`, `WorkThreadRunning` and `Rounds->Running()` are all false. The flag also keeps repeated close requests from asking twice. If an open editor then refuses to close, the flag has to be reset.

`RememberPlace` additionally records the page, the board, the open article and the scroll position. The article is recorded only if it belongs to the current board, and -1 otherwise. On show, that place is restored only when the selected host's title matches the one remembered with it. The scroll is applied on a zero-delay timer, after the text has been laid out. Options are loaded into `Options` and `UserOptions` from the settings, and each edit on the page is written back. The readme always opens in the program's own window.

Tests should check the following:
- `ReadingFolder()` and the open article survive a full round.
- The box and user-list pages do not redraw mid-round.
- Reserving during a round is refused.
- Closing mid-pass leaves the window open until the pass ends.
- Options and the reading place persist.
- The reading place is ignored when the remembered host differs.